When a folder is deleted in pdaclient, the handheld keeps its copy, along with the records filed under it. That stale folder also uses up room in the handheld's tree, so a folder that was left out because a level was full stays left out.

A separate problem: a run where a few things could not be put on the handheld is reported as not done. Only the first of those things is named. The run should be reported as completed, with a count and a list of what was left out. Long subject names must not swamp that list.

Today GetDeviceFolders clears m_deviceFolders, links the parent keys and then adds the chosen groupware folders the handheld lacks. Nothing takes away a handheld folder whose groupware folder is gone. Separately, anything left out is collected in m_leftOut, and LeftOutLine turns that into a single "Error: ..." line naming only the front entry. SettleWorkingCopy makes that line the run's fault, and CopyBack marks the entry SYNC_STATE_NOT_DONE. So a run that carried everything else still looks failed, and the user learns about one item out of many.

For the folders, I want a removal pass inside GetDeviceFolders that runs before the missing folders are added. Running it first means the room a gone folder frees on a full level can take a folder that was left out earlier. It also has to be conservative. If I cannot read pdaclient's folders, every folder would look gone. So I first look up the account root's id in the collection, and if that lookup fails I log that nothing is removed this run and stop. For each candidate I skip system folders, the root, keys that are empty or local item ids, keys already removed, and keys that are still chosen (m_folderEntries) or are account folders. Only a key the collection really does not find is taken off, with its whole subtree. That subtree goes out of m_deviceFolders, and each key is routed to the Mailbox through followFolderKey, so the client never opens a folder that is no longer there.

I could delete the records of those folders right away, but that would drop handheld changes not yet carried to pdaclient. So the records are settled in a separate merge step after UpdateDeviceMessages. A record in a removed folder is deleted unless it is kept pending or is a local item. In those cases its folder goes back under the old parent, if the parent has fewer than FOLDER_MAX_CHILDREN children, and the keys return to m_deviceFolders. If the folder cannot go back, that is logged as an error. Deleting the other records is fine: their items either went with the folder or now live elsewhere, and the later groupware search brings them back.

For left-out items, I drop the fault and the not-done state. The merge entry's text becomes "Completed, N left out". The run's result gets a fuller text built to fit a byte budget: the summary, then one line per item. A line goes in only if, after it, there is still room for the closing "and N more (the synchronization's log names each)" line, which counts the rest. Subjects can run to tens of thousands of characters, so QuotedName caps a name at 120 bytes. It cuts on a whole UTF-8 character (via Utf8PrefixLength) and adds an ellipsis.

Other parts change with this. The header gets declarations and the folder_record include. The driver gets the new step between updating and fetching, skipped when emptying. CopyBack shows the summary in place of SYNC_STATE_NOT_DONE. SyncMain computes LeftOutText with SYNC_STATUS_TEXT_SIZE - 1 and, for a clean, complete run, sets the SYNC_COMPLETED_LEFT_OUT status and the text.

Tests should check the following. A folder deleted in the post office leaves the handheld, and its plain records go with it. A pending or local record keeps its folder in place. An unreadable collection removes nothing. A freed slot takes a previously left-out folder. A run with left-out items completes with the new status, its text fits the limit and ends with the "more" count, and its row reports show the step text instead of the not-done state. A long name is cut on a character boundary.